The MFE network page test suite has grown past what it needs. It repeats checks on how the operation outcome is reported, on rejecting a short activation code, and on individual caption texts and echo modes. These are probably exercised again in the shared network page and operation frame tests. The same trimming is happening in the neighbouring network page and network configuration suites. The goal is a leaner suite that still covers the default state, sending, storing interface 1 and the unwritable-folder case. It should be quicker to maintain and less brittle when the layout shifts.

Today the MFE network page test class has separate slots for outcome handling and short-code rejection. outcome_data has two rows. In the first, a reply whose field 2 is four characters ("ABCD") shows field 3 ("Falhou"). In the second, a 12098 reply maps to OperationFrame::kFalhaComunicacao. outcome sets the reply for kExport, fills kCode with "12345678" and clicks kSend. It then checks the messages, checks that the status text starts with the session number followed by "|120", and checks that the code field is cleared. shortCodeSendsNothing selects interface 1 on CboMFERede1 and types a seven-digit code padded with a tab and a space. It expects kCodigoCurto, an empty code field, no module calls, an empty tipoLan field and no ConfRedeMFE1.xml in the program folder.

The need is to cut down overlap, not to fix a bug. The outcome parsing and the short-code guard probably belong to the shared operation frame. The plain network page suite has its own outcome test with rows for the "{sessao}|12001|1234" style replies. Repeating the same parsing cases per page adds upkeep without adding much confidence. In defaultState, the per-label caption checks ("Mascara:" for EdtMFEMask2Label, "Phone:" for EdtMFEPhoneLabel) and the second proxy password echo mode check sit alongside similar ones that stay. The first proxy label caption, EdtMFEProxySenha1's Password echo mode and kCode's Password echo mode remain. That keeps one representative of each kind. The sibling suite is being reduced in the same way, to a couple of sample captions. The side caption width is also widening from 90 to 100 in the layout code. Tests that pin many exact caption strings are the kind that break on such tweaks.

I'd rather remove these slots outright than keep a reduced data table. A one-row outcome test here would still duplicate the frame's job and still need the export reply plumbing. Deleting the declarations in the private Q_SLOTS block together with the definitions keeps moc and the class consistent. Leaving a declared slot without a body would fail to link.

There are edge cases I'm giving up locally. After this, nothing in this file shows that a 12098 reply on the MFE page becomes the communication failure message. Nothing here checks that a short code is stripped of whitespace and rejected before any file is written. Whether the shared suites still pin both behaviours for the MFE path still needs a look. I shouldn't assume it. The same applies to the "|120" status prefix check.

Other follow-ups: I need to check that includes such as QFile and the OperationFrame header are still needed by the remaining tests. unwritableFolderSendsNothing probably still touches the file system. Any helper used only by the removed tests should be checked for unused warnings. The neighbouring suites drop rows and slots in the same spirit, so their declarations must match their definitions too.

The remaining tests should still pin these points. The default state covers enabled flags, the operator group title, the "NENHUMA" button and kSend being the default button. Sending and storing interface 1 keep the interface index and DNS values. An unwritable folder must still send nothing. The whole suite should build and pass with the wider caption width.